The variations dialog builds its sliders from whatever axes and named instances a font declares, but the fuzzing entry only exercises the name readers. A damaged variation table can declare a range that runs backwards, the same axis tag twice, hundreds of axes, non-finite bounds, or instances that sit off their axes. Any of these would give a dialog that cannot work. I want the fuzz target, and the tests that replay its seeds and fonts with broken variation tables, to also check the variation space the app reads for each face. Every axis and instance it offers should be one a slider can show.

Today `readAndCheck` starts with `checkLegacyNames(data, size)`. That function writes the input into a single memfd that it keeps in a static, creates it once, truncates and rewrites it for each input, and builds a "/proc/self/fd/N" path from it. It then reads faces 0 and 1 with `SfntLegacyNames::read`. After that, the bytes go through a `QBuffer` to the name reader. Nothing here touches `FontInstancer::space`, and that function reads from a path too. It is the reader that feeds the sliders, so it parses the same untrusted tables and the fuzzer never reaches it.

Both path readers need the same file, so I will move the memfd writing into a small helper, `memoryFile`. It returns the path, or an empty array when the memfd cannot be created, truncated or fully written. `checkLegacyNames` then takes the path. `readAndCheck` writes the file once, still reports "cannot write the file in memory" when that fails, runs the legacy check, and then checks `FontInstancer::space` for faces 0 and 1, the same two faces the legacy loop visits. I could have the legacy check hand its path back, or write a second memfd for the variation reader. Writing once and passing the path down is simpler, and it keeps a single static descriptor. The path is plain ASCII, so `QString::fromLatin1` is enough to turn it into the string the instancer takes.

The new `checkVariationSpace` states what a slider dialog can show. There may be no more than `FontInstancer::MaxAxesOffered` axes. Each tag is exactly four characters, appears only once, and comes with a non-empty name. Minimum and maximum are finite, the default lies between them inclusive, and the minimum is strictly below the maximum, so no slider has zero span. Every instance has a name, and each of its coordinates lies on a tag present among the offered axes, inside that axis's closed range. The failure messages give the tag, the bounds or the instance, and `readAndCheck` prefixes the face number, so a fuzz crash or a failing test points at the fault directly.

The edge cases are the ones I expect a damaged fvar to produce. A range HarfBuzz reports upside down must be dropped, not flipped. A duplicated tag must appear once. An axis count past the cap must be cut to the cap. Written as `!(a <= b && ...)`, the check also rejects NaN, not only Inf. An instance whose coordinates mention an axis that was dropped must not leak through either. Probably `space` should drop those coordinates or the instance itself, and I still need to look at how it handles that. Instances with no coordinates pass, because the loop over coordinates is empty for them.

This check only constrains the output of `space`. The instancer side has to guarantee it, which means filtering the axes HarfBuzz reports into the offered set before building the space: correct ordering, strict range, unique tag, and at most the cap. I still need to confirm that the instancer does this, and that the fuzz target's build links the instancer now that the entry includes its header.

For tests, the Linux font service test can include this entry and feed it generated fonts with broken variation tables. Those should cover a reversed range, a zero-width range, a repeated tag, more axes than offered, and an instance placed outside its axis. Each case should expect `readAndCheck` to come back empty, and the seed corpus should keep passing.